Today the video reader can only hand out pictures as BGR bitmaps. That holds even when the source already holds YUV 4:2:0 frames and the picture needs no processing. Pictures that pass straight through should be readable in the source's own 4:2:0 planes, so they skip a lossy, costly round trip through BGR.

TVideoReader::ReadFrame always yields a TBitmap, so a source that decodes YUV 4:2:0 gets converted to BGR and possibly back again later. The source reader is gaining ReadVideoYUV420, which asks the open file for VF_QUERY_YUV420_PICTURE. Plugins and demultiplexers answer only when their stream really is 4:2:0 with even dimensions and the buffer size matches exactly. I am adding ReadYUV420Frame on the video reader as a thin wrapper over it. I am not reusing the image cache here, because cached entries are bitmaps, and converting one back would defeat the purpose.

Under the reader's Lock, the wrapper first needs a stream. It rejects odd width or height, because the plane sizes would not be whole, then maps the reader frame to a source frame through MapFrame. It sizes the vector to width × height × 3 / 2 in size_t to avoid int overflow, and passes that size through. False means the caller falls back to ReadFrame. A test should pin down that odd dimensions, unmapped frames and non-4:2:0 sources return false, and that the planes from a Y4M source match its bytes exactly.